The code check window only lets the engineer weigh sizes from the page's own series or from one of the built-in catalogues. Design offices keep their own pipe catalogues as CSV files, and the batch tool already accepts such files through --sizes, but the interactive check cannot use them. The engineer wants to pick a catalogue file from the sizes list in the check window, have its rows weighed for the section's material, and see the file's name in the list afterwards. A file that cannot be read should be reported, not silently ignored.

Today checkSizesOf is the only way to turn catalogue rows into a CheckSizes. It takes the --sizes choices and a Catalogue, and for each choice gathers rows either from the catalogue by material name or from a file read with readCatalogueFile. It copies those rows into a local vector, sorts each one into byMaterial by its material's pipeMaterial, records the SDR when the material has one, and then stable-sorts every material's rows by internalDiameter. All of that sits inside one function tied to the choice strings. The check window will already hold a read Catalogue when the engineer opens a file. It needs the same grouping and sorting from a plain span of rows, and it has no choices to parse.

I will not have the window build a fake choice vector with the file path and call checkSizesOf. That would read the file a second time, after the window has already read it to report errors in a box. It would also mix the "--sizes:" message prefix into a GUI path. Instead I am splitting the body into three helpers in the anonymous namespace. noSizes builds the empty per-material vectors and SDRs, sized by pipeMaterials(). addRows files a span of rows by material and SDR. sortBySize does the stable sort. A new public checkSizesOfRows composes them for a single span. checkSizesOf keeps the same loop and error messages but hands the spans straight to addRows, so the temporary vector copy goes away. The stable sort still runs once, after all choices are gathered, so rows with equal diameters keep the order the choices listed them.

One edge case needs care. addRows dereferences catalogueMaterialNamed(row.material) without a null check, as the old loop did. So it assumes every row's material is a known catalogue material. That is probably guaranteed by readCatalogueFile's validation, but I should confirm it holds for rows coming from the window's read as well. An empty span gives empty byMaterial vectors, and the settings group has to cope with that. It falls back to weighing the file's rows as listed when the section's material has none, so the check reports the mismatch.

Elsewhere, the header declares checkSizesOfRows. The settings group gains the "свой каталог из файла…" line, which emits a signal, and it stores the own sizes and rows. The window opens the file dialog, remembers the folder, and shows read errors. The service that was called saveDialogs becomes fileDialogs, since it now also asks for files to open.

Tests should pin down three things. First, checkSizesOfRows groups mixed-material rows into the right byMaterial slots and keeps SDR values. Second, it sorts each material by internal diameter while keeping input order among equal diameters. Third, checkSizesOf gives the same result as before for both a named material and a file choice, including its "--sizes:" error texts.